Several source files in the sound code do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are written on a single line. Reformat them so the formatter reports no differences and style checks pass. Behaviour must stay exactly the same.

In this file, SoundProgram::addLoopStart is a one-line function, while its neighbours such as addLoopEnd put the body on its own line. In builtInSound, the reference into kBuiltInSounds indexed by the two static_casts is longer than the column limit. Other files have the same two problems: one-line bodies in DesktopWaveOutput's open and close, and long expressions in SampleConverter, WaveSource and the renderer tests. So the formatter probably does not allow short functions outside a class body on a single line, and it wraps at a fixed column. The right fix is to apply the formatter's own output rather than rewrite anything by hand.

I will move the addLoopStart body onto its own line. I will break the sound reference after the equals sign and indent the continuation. No tokens change, so the logic, the return values and the range checks on type and style all stay the same. A new test is not needed. The existing sound program and renderer tests should still pass unchanged, and running the formatter check across the tree should come back clean.